In the folded text-detector path, each backbone output stage goes through its own 1x1 convolution. The result then goes straight into the matching neck input convolution, which is also 1x1 and carries no bias. That is two matrix products per level where one would do, and the intermediate feature maps are materialised for no reason. When the shapes allow it, the detector should compute the same result with a single product per level. When they don't, it should behave exactly as it does today.

Today, when the backbone, neck and head are all folded, `TextDetector::forward` calls `backbone.forward_folded` with the CWHN layout. On the detection path it runs each stage output through `layer_list_folded[i]`, a folded pointwise conv. `RSEFPN::forward_cwhn` then hands each feature to `ins_conv[i].forward_cwhn`, whose first step is `folded.forward` in CWHN. In the typical configuration both are plain 1x1 products, and the second has no bias. Composed, that is W2(W1 x + b1) = (W2 W1) x + W2 b1, which is one 1x1 conv with a folded bias.

The weight folding is where to do this. When every level qualifies, the folding code builds `neck.ins_from_stages` with one precomputed FoldedConv per level. A level qualifies when both routes are Pointwise, the second conv has no bias, the counts match, and the channel counts line up. If any level fails, the vector is left empty. Inside this file I need three things. First, a way to ask whether those fused convs exist and are all ready: `stages_fused`, which checks that the size equals `ins_conv.size()`, that it is non-empty, and that every entry is `ready()`. Second, a way for `RSELayer::forward_cwhn` to take an alternative conv in place of its own `folded`. Third, a flag on `RSEFPN::forward_cwhn` that selects the fused conv per level. An optional `const FoldedConv*` on the layer is the least intrusive choice. The rest of the layer, the SE block and the shortcut add, stays as it is and acts on whatever the first conv produced.

The backbone has to cooperate. When the neck uses the fused convs, it must receive the raw stage outputs, not the narrowed ones. So `forward_folded` gains a `narrowed` argument, and `TextDetector::forward` passes `!fused`. In the non-narrowed case the backbone returns `outs[i]` as it is for CWHN, or converts it with `to_whcn` otherwise. Here the layout is CWHN, so nothing is converted. I could have rewritten `layer_list_folded` in place to hold the product instead. But that would change what the backbone returns to any other caller, and it would leave the neck's own conv applying on top. Keeping a separate vector on the neck keeps each module's unfused form intact.

For edge cases, I want an assertion in `forward_cwhn` that `from_stages` implies `stages_fused()`, so a caller can't index into an empty vector. The decision in `TextDetector::forward` is made once, from `stages_fused()`, and the same boolean drives both the backbone and the neck. That keeps the two sides from disagreeing. If the fused convs are missing or not ready, the path falls back to today's two-product route with no change in behaviour. The non-folded `forward` path doesn't touch any of this.

The host-side fusion accumulates in double precision. Its weight layout assumes row-major out-by-in for both convs, and the weight indexing has to agree with how `conv_from` lays them out. That still needs a check. The composed bias, W2·b1, is correct only because the second conv has no bias of its own, and the fusability test enforces that.

A test should run the detector on a fixed input in two modes, with `ins_from_stages` populated and with it cleared, and compare the probability maps within a small tolerance. It should also cover a configuration where a neck input conv has a bias. There it should confirm that `stages_fused()` is false and that the output matches the unfused path.